The "Talk via front panel" and "Board info" commands in the main window stay disabled because nothing wires them up at start-up. Users need them working so they can exchange wash cycles with the machine over its serial port and read the board's details.

At start-up, main builds the main window and attaches the config and options dialogs, which enables their commands. Nothing opens a serial port or builds the front-panel dialog, so the talk actions and the board-info action stay disabled. The main form now offers AttachCommForm, which takes a QDialog, and AttachBoardInfo, which takes the SerialPort interface. That keeps the form independent of the concrete port and lets the test pass a plain QDialog. So main is the place that creates a QtSerialPort and a TCommForm from the port, the window's options, the options store, the folders and the loaded config. It also passes the display scale to the form and hands both objects to the window.

Both objects live on main's stack beside the window. That matters because the window keeps references to them in its lambdas, so they must outlive its use of them. The main-form test already pins down the hand-over: the dialog sees Tworking.kvt while it is open, cycles left in Rworking.kvt replace the data, the window then has no file and counts as changed, and neither working file remains. Main itself probably needs only a build check and a quick manual run.